The serial layer that gives the engine a Win32-style CreateFileA and GetOverlappedResult over communication ports only builds against termios, RFC 2217 remote ports and the vnull0/vnull1 pair. On Windows there is no way to open a real system port such as "COM3" through it, and the file does not compile there because of the RFC 2217 includes and a DWORD-width format mismatch. We want a Windows build that opens system ports for overlapped use and reports their operation results correctly. The POSIX behaviour should stay as it is, so one engine runs on both platforms.

Today CreateFileA picks a backend by name. vnull0 and vnull1 go to OpenVirtualPort. A name that IsRemotePortName accepts goes to OpenRfc2217Port. Anything else goes to OpenTermiosPort with DevicePathOf. The RFC 2217 headers are included unconditionally. GetOverlappedResult goes through a file-local OverlappedResult that checks the handle and then reads the record's status through OverlappedStatus. While the status is STATUS_PENDING and bWait is set, it waits on ov->hEvent. That only works because every backend finishes its records with CompleteOverlapped. A Windows system port's records are completed by the kernel, so reading Internal/InternalHigh ourselves is not the right source. The outcome has to come from the system.

My plan is to move the result logic onto the port as a virtual CCommPort::GetResult. The base implementation keeps exactly today's record-reading behaviour, and a Windows system port can override it to ask the system. OverlappedResult shrinks to finding the port and forwarding to it. I prefer this to branching on port type inside OverlappedResult: the knowledge of who completes a record stays with the backend, and termios, virtual and RFC 2217 ports keep their behaviour without any change. The base body goes in namespace kestrel::platform, so the kestrel::platform:: qualifiers on OverlappedStatus can go. I also keep the shared_ptr from PortOf alive across the call, so the port cannot be released while a waiting GetResult runs.

For opening, I guard the RFC 2217 includes and branches with _WIN32. On Windows, a virtual name still opens the vnull pair and everything else goes to OpenSystemPort. I replace the literal vnull0/vnull1 comparison with IsVirtualPortName. That should behave the same, but I need to check that it accepts exactly those two names, because name.back() - '0' still picks the end and must yield 0 or 1. OpenSystemPort needs a declaration in the CCommPort header under _WIN32, alongside the GetResult declaration. On Windows DWORD is unsigned long, so Hex casts to unsigned before "%#x".

Callers also need a look. Some adapters and pty-backed COM ports refuse EscapeCommFunction with ERROR_NOT_SUPPORTED, and the document's Connect probably has to tolerate that. Tests should cover two things. First, a virtual or termios port's GetOverlappedResult still returns pending, success and error exactly as before, including the bWait path through hEvent and a null ov or unknown handle giving FALSE. Second, on Windows, a virtual name still maps to the vnull pair and any other name reaches the system port.